The CLAP wrapper test that checks every editor change marks the host state dirty exactly once is flaky for the "impulse response loaded" case. The IR loads on a background loader thread. Requesting the load may mark the state dirty right away, and the finished load may mark it dirty again. The test stops waiting at the first dirty mark, so the count depends on timing. The test should wait until the impulse response has actually arrived, and then accept either one or two dirty marks for this asynchronous change. Every other change must still mark dirty exactly once.

Right now the loop over `changes` calls `make()` and then pumps the host in 5 ms steps, up to 400 times, until `host.markDirty` moves off its starting value. After that it pumps 20 ms more and expects exactly `dirty + 1`. This works for synchronous changes. For `loadIrFile`, though, the first dirty mark can come from the request itself, before the loader thread has finished. The loop then exits early. Whether the second mark lands inside the trailing 20 ms pump, or after the assertion, is down to scheduling. So the exact-count assertion is racing the loader thread. The IR's arrival should also be part of the state being checked.

I'll give each `Change` an optional completion predicate, `arrived`, with a default of nullptr. Only the IR entry sets it, and it checks that `processor->getIrInfo().name` equals "Closet 1x12". That is probably the name the loaded file reports, but I should check it against the IR file. The wait loop keeps pumping while markDirty is unchanged or while `arrived` is set and still false, with the same 400-iteration cap.

I could instead just lengthen the trailing pump, but that only makes the race less likely. It doesn't remove it. For the assertion, changes without `arrived` keep the exact `dirty + 1`. The IR change accepts `dirty + 1` when both events fall in one host turn, or `dirty + 2` when they come separately, and the message prints the delta. The rescan and flush expectations stay as they are. The test should show that the IR case finishes only after the name matches, and that the synchronous cases are still strict about marking dirty once.